The skill, spell and talent tables each carry their own copy of the same bucket-table code, with differently named lookup, add and walk calls (FindSkill, FirstSpell, NextTalent and so on). These should be one shared table with uniform names, and the editor pages should be updated to match.

The skills page walks the table with skills.FirstSkill() and skills.NextSkill(skill). SkillTable defines those as thin wrappers over shared bucket helpers, and the spell and talent tables probably mirror them. Once SkillTable becomes an alias of a BucketTable template, those names no longer exist. The loop in FillTree has to call First() and Next() instead. The same rename is needed in the spells page, the character tests, the screenshot test and the reader test. I could keep per-table forwarding names, but that would keep the duplication I want to remove.

SkillOf casts the stored quintptr back to CVARN_DBSkill*. I am making it return const CVARN_DBSkill*, since the page only reads the skill through it. I still need to check that its callers compile with const, especially anything that passes the result to SetSkillRank. CVARN_DBSkill also stops deriving from CVARN_DBRefToPCData, so that needs a look too. Tests should pin down that walk order (buckets 0 to 255, each chain from its head) and Find semantics are unchanged.